Loading a scene a second time leaves the first load's tuning handlers in place. The water block, its pond, the floor blur, the glass materials, the background colour and the camera selector's consecutive-move limits then end up linked twice. After any number of reloads, each tuning key should carry exactly the handlers that a single load gives it.

ReleaseFeatureState already removes parameter links before a new load registers its own, but its pattern only covers Sun, SunRays, Glare, BlendAdd, CameraSettings, the CameraSelector cycle times and speeds, HeadRotation, the Steam FPS keys, the controlled camera's planes and Units.Enable. Keys under "Water." and "Materials." are left alone, and so are BackgroundColor and the CameraSelector Min/Max Consecutive Forwards/Backwards limits. Each reload therefore stacks another handler on those keys, and the stale ones still point at objects from the previous scene. I could make each feature unregister its own keys, but the single regex already works as the central place for this, so I am widening it. I add BackgroundColor, Water and Materials to the prefix group and give the consecutive-move keys their own alternative.

One thing to watch: the pond keeps its own record of its links. When the scene strips every "Water." key, that record has to be cleared too, so ShallowWater's release should tell the pond to forget its tuning links. Otherwise it will probably try to remove links that are already gone. The tests should load twice and compare per-key link counts. Water.ClipPlaneShift should stay at 2, since the block and the pond both link it, and Materials.Floor.Blur should stay at 1.